The CLAP build offers only one plug-in, the stereo equaliser. The mid/side edition, which the VST 2.x build already offers as a separate plug-in, is missing. Hosts that load the CLAP module should list a second plug-in, "Tessvane LE M/S", beside the stereo one. Its ID should be fixed and never change, so that saved sessions keep finding it. Its parameters should include the per-band placements and a bypass. A band placed on the side should change only the side signal. This gives CLAP users the same M/S processing the other formats provide.

Today the CLAP factory's get_plugin_count returns 1. get_plugin_descriptor hands back the single descriptor for index 0. create_plugin compares the requested id against that descriptor alone and builds an eq_plugin from the host. The header fixes bypass_id and parameter_count to the stereo control count, with the VST 2.x indices as IDs and the bypass after them. So nothing in the module knows another edition exists, and the parameter layout is tied to the stereo one.

I want the factory to offer a short table of plug-ins, stereo first and mid/side second. Each entry pairs a descriptor with the core edition it builds. The count and the descriptor lookup come from that table, and create_plugin looks the id up in it and passes the match into eq_plugin. Per-instance parameter_count, is_control and bypass then read from the edition held by the instance rather than from constants. That way the bypass sits right after the M/S edition's last control, and the params count becomes mid_side_control_count plus one. The alternative is a second factory or a forked plugin class. That would duplicate everything for what is only a different edition, so I reject it. I keep stereo_plugin as eq_plugin's default argument and keep bypass_id for the stereo edition, so existing call sites still compile. Any of them that assume the stereo count probably need a look.

Edge cases: index 2 must return null from get_plugin_descriptor. An unknown id, a null host or an incompatible version must still yield null. The stereo plugin's id must stay exactly "com.ravelthorpe.tessvane-le", and the new id is "com.ravelthorpe.tessvane-le-ms". Both are pinned as never to change.

In the tests, the existing stereo test now expects a plugin count of 2. A new test fetches descriptor 1 and checks its id and name, and confirms descriptor 2 is null. It instantiates the plugin by id and checks the params count, the "Place #5" name for placement_control(4), and the bypass flag on the last parameter. It also checks that a placement of 1.0 reads "Side". Acoustically, band 2's peak is set alone and placed on the side, and an impulse on the left goes through. That gives mid and side each an impulse of one half. At 1806 Hz I expect the mid at 0 dB and the side at +12 dB. Since the sum/difference measurement is now needed in several test files, it becomes a shared mid_and_side_at helper in the comparison support. The VST3 test mirrors this with the mid placement.